The INI reader the uninstaller uses does not keep a file as it found it. It remembers one line ending for the whole file, so a file with mixed endings, or a last line with no ending, comes back different even when nothing was edited. It is also slow on large scripts: every key read scans the file for the section again, and an item needs several reads. Unchanged text should write back byte for byte, and each new line should follow its neighbour's ending. Lookups should stay fast with tens of thousands of sections, keeping the first-section-wins rules. Writing files to disk should no longer be this class's job.

Today parse splits the text at "\n", drops a trailing "\r" from each line and records it in one file-wide flag, crlf_. So the file as a whole is taken to be CRLF or LF, and text() cannot reproduce a file that mixes the two. A file whose last line has no ending cannot come back unchanged either. Each Line also holds its name and value as separate std::string copies next to raw. Every lookup goes through findSection, which walks the lines from the top; findValue then scans that section. UninstallScript::item reads three keys from one section, so it pays for that walk three times. Over a script with many item sections the cost grows roughly with the square of the number of sections.

For the endings I give each Line its own ending: none, LF or CRLF. Only a "\r" right before a "\n" counts as part of an ending. A lone "\r" elsewhere, including at the very end of the text or around an "=", stays in raw as data. A new line takes the ending of the line before it, so a CRLF section stays CRLF while an LF section below it stays LF. A last line without an ending stays that way until something is appended after it; then it needs an ending itself. Name and value become offsets into raw instead of copies. I use 32-bit offsets to keep Line small, and a line too long for them is kept as written but read as neither header nor key.

For speed I build an index whenever the line structure changes. headers_ holds every header in file order, which also serves sectionNames. byName_ is an open-addressing table, a power of two in size, keyed by an FNV-1a hash of the lower-cased name. It stores only the first header of each name, so the first-section-wins rule stays in the data. Hashes can collide, so a probe must still compare the names with equalsNoCase. I considered an std::unordered_map with a case-folding key, but it would copy every name again; the flat table only keeps line indices. I rebuild the index after every edit that adds or removes lines rather than patching it. That keeps duplicates correct: once the first [dup] is gone, the later [DUP] has to become the one found.

For several reads from one section I add a Section value (header and end) returned by section(name), with getString and getInt overloads that take it. item() then finds its section once and reads L, 0 and T from it. The handle is only valid until the next edit, and the header comment has to say so.

I am also dropping save and writeFileAtomically. The removal code now works from an open descriptor of the root without following links, so a path-based temporary file and rename probably no longer fits how files are reached. Their callers still need a look, and the old save test goes along with them. load and readWholeFile stay.

Tests should pin down byte-for-byte round trips of mixed endings, of a missing last ending, of empty text, of "\n\n" and of a text ending in a lone "\r". They should check that a single CRLF line does not spread to the rest, and that new lines follow their neighbour's ending. For duplicates, the first section should win before and after an edit that shifts lines, and the later one should be found once the first is removed. Another test should look up keys among 20000 sections plus a late, differently cased duplicate, and confirm that a name which is not there falls back to the default.